Skyvane has no way to show its charts in dim red on black for observing at night. Users at the telescope need a night mode they can toggle from the View menu. It should be remembered between sessions and left untouched by the Preferences dialog's OK. A damaged stored value should fall back to normal colours.

Today the preferences layer reads and writes eight dialog options through ReadPreferenceValues and WritePreferenceValues, and LoadPreferences builds the charts' DisplayPreferences from them. Nothing stores night mode. Night mode belongs to the View menu rather than the dialog, so I want it kept under its own "NIGHTMODE" key, read and written by its own functions. That way the dialog's OK, which writes PreferenceValues, cannot reset it. LoadPreferences will fold the stored value into display.nightMode so the view picks it up on reload.

Parsing is strict: only exactly 1 turns it on. Values such as 2, -1, "on", "1.0" or an empty string leave the charts in colour, and the menu can switch it on again. The test in this file should pin down several things. The default is off. Writing true stores 1 and loads as on. Writing default PreferenceValues leaves it on. Writing false stores 0. Each damaged string reads as off.